The watermark position caption ("X: … Y: …") and the Chinese font names ("微软雅黑" for Clipmint, "宋体" for the legacy window) are written out again in several places in both windows. They drift easily and are hard to change. Each should be defined once and shared, so both windows stay consistent.

Today LoadOptions builds the position caption inline with QStringLiteral("X: %1  Y: %2") from State.WMPosX and State.WMPosY. The same expression appears in the watermark button handler and in the legacy window's LoadOptions and BtnWMClick. The Chinese font names are spread out the same way: "微软雅黑" sits in AfterRelabel, the watermark setup default and the preview profile, and "宋体" in the legacy AfterRelabel and a file-local kChineseFont. The cause is simply duplication. Changing the caption format or a font means finding every copy.

The window-language shell module already deals with per-language presentation, so I'll put one caption helper and the two font constants there, and include that module wherever they are used. I'll keep the two fonts as separate constants, because the windows really differ. The legacy file's local kChineseFont then goes away. A test should check that the helper produces exactly "X: %1  Y: %2", two spaces included, for given values, negative ones too.